When the game runs under Wayland, a window that the game minimises cannot be brought back, because Wayland gives a client no way to restore itself. The game should know whether restoring is possible on the current platform, so that on Wayland it can hide such a window instead, and tests should be able to choose either behaviour.

Right now Platform has a defaulted constructor. Among other things, it holds the beep count, the ended flag and whether timers run by themselves. Nothing in it records whether the windowing system can un-minimise a window. Wayland lets a client ask to be minimised but has no request to restore it, so a window the game minimises there probably stays out of reach. Form needs to ask Platform a yes-or-no question and hide the window rather than minimise it when the answer is no.

I'll give Platform a real constructor that fills m_canRestoreMinimised from the running platform. It is true unless QGuiApplication::platformName() starts with "wayland", which also covers variants such as "wayland-egl". A plain setter lets tests force either value without a compositor, in the same style as setTimersRunBySelf. The default stays true, so non-Wayland behaviour is unchanged. Form's minimise path still needs to use the flag. Tests should cover both settings: restorable means minimised, otherwise hidden and later shown again. The headless Weston end-to-end run should check the same thing from outside.